Pressing Enter or Return on one of our drawn keys (text keys, round keys, window keys, tick boxes, the search field's clear key) does nothing today. Worse, inside a clean-up card the Enter goes to the card's rows, which reveals an item. These keys should click on Enter or Return, like a native default action, and should never let the key fall through to what lies around them.

Today KeyButton and RoundKey derive straight from QAbstractButton. The base class clicks on Space release and ignores Enter and Return, so the event goes up to the parent. Inside CleanGroupCard, which takes Enter to reveal a row's item, that means a focused key in the card can set off the card's action in its place. I want every custom key to handle Enter itself. I'll add a small KeyControl base, derived from QAbstractButton, that overrides keyPressEvent. When the press is an entry key and not an auto-repeat, it calls click() and accepts; for every other key it defers to QAbstractButton, so Space still clicks on release.

Putting this in one base beats patching each class, because WindowKey, TickBox and the anonymous ClearKey need the same behaviour and can all switch their base. The check goes through opensEntry from KeyboardFocus, so the keys and the lists agree on what "Enter" means. The repeat guard stops a held Enter from firing many clicks. Tests should pin down four things: Enter and Return click once, an auto-repeat press does not click, Space still clicks on release, and inside a card Enter on a key does not reveal the row's item.